The DME tests cover the "selector turned to FREQ while unpowered" scenario twice. One copy sits in the indicator suite and one in the controls suite, and each asserts part of the behaviour. The scenario should be pinned in one place, so that a change to it is edited once and the two copies cannot drift apart.

In the indicator suite, SelectorTurnedToFreqWhileUnpoweredLightsMhzWithoutAFrequency runs a frame, clicks MODE_FREQ_POS while unpowered, powers up, and checks three things: MHZ_LABEL reads 1.0, FREQ is hidden and FREQ_SET is hidden. It then calls click_freq(1) and expects FREQ to show. DmeControls' UnpoweredFreqClicksTurnTheSelectorButHoldTheCounter walks the same power-up path. It goes on to check that MODE_FREQ_POS has no events yet, since the counter steps from -1 to 0 as after a reset, and that FREQ shows after one more frame. The setup and intent overlap almost entirely.

I am folding the indicator assertions into the controls test right after the first powered frame. The MHZ label reads 1.0 and both readouts are hidden, because the selector sits at FREQ while the counter is still -1. Then I delete the indicator test. I keep the merged test in the controls suite rather than the indicator one because that test already follows the counter through to FREQ appearing. That covers what the click_freq(1) step was checking, so nothing else needs to change.